The PDF code no longer matches the project's agreed formatting. Some statements are hand-aligned under an opening parenthesis or an earlier operand. Others are broken after an assignment instead of before the equals sign. The orientation switch in the image placement code packs each case onto one long line. Trailing comments are padded into columns. Every touch to these files therefore brings unrelated whitespace noise into review. The wanted outcome is that these sources and their tests read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

This file builds PDF image XObjects and places them on pages. Its layout follows an older, hand-tuned style. In jpegImage the imageDictionary call is wrapped so its arguments line up under the parenthesis. The SMask replaceKey in sampledImage is aligned the same way. insertImagePage breaks the JPEG-or-sampled conditional after jpegImage(pdf, image) and aligns the colon beneath the question mark. soundBox aligns its second line of conditions under the start of the return expression. placement writes each orientation case, including default, as a single line holding six comma-separated assignments and a break. None of this is wrong, but it differs from what the formatter produces, so the formatter and the code keep fighting.

The rules it applies are visible in the neighbouring test files that need the same treatment. Long assignments break before the equals sign and indent the right-hand side by one level. Call arguments are packed up to the column limit and, when they wrap, stay aligned under the opening parenthesis. A continued boolean expression gets a plain one-level indent rather than operand alignment. A case label never shares a line with its body. Trailing comments get exactly one space before the slashes instead of being padded into columns. Short function bodies, like the one-line decoded overload in the image extractor tests, may collapse onto one line.

I will apply the formatter rather than hand-adjust these spots. Fixing only the lines that bother me would leave other drift in place, and the next automatic run would touch them again. Turning formatting off around the switch in placement would keep the compact table, which is arguably easier to scan. But it adds a special case, and the expanded form, with one case per block, reads fine and matches every other switch the formatter handles. Consistency is worth more here than the table look.

The risk in a pure reformat is an accidental edit to meaning. In placement each case must keep exactly the same six values in m and keep its break, or control falls through to the next orientation. The default must still produce the identity-like matrix with w, 0, 0, h, x, y. In soundBox the chain of && conditions has to stay intact when it moves to its new line. In insertImagePage the conditional must still pick jpegImage for Kind::JPEG and sampledImage otherwise. I will compare the token stream, not just eyeball it.

The same pass has to cover the sibling files. These are the outline tests, including their include order and using declarations, and the fixture helpers that build EXIF, BMP, WMF and EMF bytes, where the padded comments shrink to one space. The image extractor tests also get rewrapped call arguments and a collapsed one-line helper. In those byte builders only whitespace may change. The put16, put32 and metafileRecord arguments must stay byte for byte as they are, or the fixtures would describe different images. Other sources in the tree probably carry the same drift and still need a look.

No new test is needed, since nothing observable changes. What should hold is that the existing PDF image, outline and extractor tests keep passing unchanged, above all the orientation cases that exercise every branch of placement. Running the formatter a second time should leave every one of these files untouched, and that confirms the layout has settled.